When a message that shows a box arrives over the local socket, its handler runs inside the socket's read notification. The box's nested loop can let the connection end and the socket be freed while that notification is still on the stack, which can crash. Handlers should run outside the notification, and the sender should still get its answer if it is still connected.

Today OnReadyRead calls Dispatch directly for messages that are neither a plain query nor kWindowRect. A QPointer guard checks afterwards whether the socket is gone. That guard stops us from writing to a dead socket, but it does not help the frames further up the stack. We are still inside the readyRead notification of that same socket. If a handler opens a dialog, its nested loop can process the disconnect and delete the socket under the notification. Checking after the fact cannot fix that.

So I queue the dispatch with QMetaObject::invokeMethod and Qt::QueuedConnection, and the read handler returns at once. The lambda copies the message and the guard. It runs Dispatch from the event loop, maps the outcome to kHandled or kRefused, and answers only if the guard is still alive. I pull the write/flush/disconnect step into an Answer method so that the immediate path and the deferred path share it. It has to be declared in the header as well. I should check that the message type copies cleanly into the lambda. A test would need a handler that shows a box while the client drops the connection.